The paint-cost test for the panel window, which opens a hostile panel and drags its first control, times the open and each drag step by wall-clock time. On a loaded machine or a shared CI runner, time spent waiting for a processor counts against the limits, so the test fails without the code getting slower. The drag also only nudges the pointer straight down by one pixel at a time, so it barely exercises repainting. The test should measure only the work the painting thread does. It should also drag far enough, both across and down, to move the control meaningfully.

The test currently starts a QElapsedTimer before PanelWindow::open. After the window is exposed and repainted, it checks elapsed seconds against windowOpenLimit. It then restarts the timer for each of twenty mouse moves and keeps the slowest nsecsElapsed as a step time, checked against dragStepLimit. That is wall time. When other work holds the CPU, the waiting shows up in both numbers. That makes the limits flaky for reasons unrelated to paint cost, which is what the file says it measures. The drag moves from {20, 5} to {20, 5 + step}, so the pointer travels only twenty pixels vertically and never horizontally. The release lands at {20, 25}.

I want processor time, not wall time. The open, the repaint and processEvents all run on the GUI thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime captures exactly the painting work and ignores scheduling waits. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) is the obvious alternative. It would also count any other threads the app runs, which is not the cost this test guards. I'll add a small helper, threadSeconds, that returns seconds as a double. The existing comparisons then stay in seconds, and QElapsedTimer gives way to time.h. One edge: qWaitForWindowExposed may spin the event loop while waiting on the windowing system. Thread CPU time correctly excludes idle waiting there, though it still counts any work done in that loop. That is fine, since it is the window's own cost.

For the drag, each step should move nine pixels both across and down, to {20 + 9·step, 5 + 9·step}. After twenty steps that reaches {200, 185}, and the release must land at that same point so the press/move/release sequence stays consistent. This sweeps the control over the others that cover most of it, which is the expensive repaint case the comment describes. I'll update the comment to say "across and down".

The companion benchmark gets the same treatment: thread CPU milliseconds reported as open_cpu_ms, and the same diagonal sweep. Its header comment now says steps are counted in the GUI thread's processor time. The limits themselves stay as they are. The test should still pin down the slowest step and the open time against those limits, along with peak resident growth and the paint-buffer bound, which are unchanged.